The device error types, TavaDeviceError and its USB-C counterpart UsbcDeviceError, can be built from a bare kind value. For kinds that wrap a lower-layer error (ProbeError, PacketError, UsbcError, and HidError on the USB-C side), building from the bare kind compiles without complaint and then aborts the process at runtime. I want those mistakes rejected by the compiler, so that an error whose kind carries another error can never exist without it. Names, message texts and debug forms must stay exactly as they are. Callers and tests should build errors in the new way.

Today each error class holds a Kind enum. Any payload sits beside it: an optional HidError in UsbcDeviceError, and the wrapped ddc, IO or USB-C error in TavaDeviceError. The constructor that takes a Kind is implicit and public. It calls std::abort when given a kind that needs a payload, and the payload kinds have static helpers such as probe_error, packet_error, usbc_error and hid_error. The guard only works at runtime. The test suite pins it down with death tests that build each payload kind from its bare Kind and expect the process to die. name() and message() are long switches over the kind, and their fallback returns can only be reached if the kind holds a value outside its enumerators.

The root issue is that kind and payload are stored separately, so the type allows states that make no sense. My plan is to give each kind its own small struct, with the payload as a member where there is one, and keep a std::variant of those structs in the Kind order. kind() then becomes the variant index cast back to Kind. A static_assert ties the last enumerator to variant_size so the two cannot drift apart. name() becomes a lookup in an array indexed by the variant index, and message() becomes a std::visit using common::Overloaded. The payload accessors hid(), usbc() and the others become get_if calls on the variant. Defaulted operator== still works, because every struct defaults its own comparison. I also mark both classes [[nodiscard]].

I considered keeping the Kind constructor and replacing the abort with an exception or an assert, but that still leaves a runtime failure. I also considered dropping the implicit conversion altogether and adding a factory function per kind, but that means many near-identical factories. A constrained template constructor, accepting only alternatives of Variant, keeps call sites short, for example TavaDeviceError::DataNotFound{} passed to std::unexpected, and it rejects everything else. The wrapping helpers stay, so usbc_error still reads well.

A few edge cases need care. A UsbcDeviceError kind struct must not convert straight into a TavaDeviceError; it has to be wrapped with usbc_error. Because UsbcDeviceError::InvalidEDID is not an alternative of TavaDeviceError::Variant, the constraint should block that conversion, and I want to assert it. The payload structs must have no default constructor, which holds as long as the wrapped error types have none. The no-message HidError text must come out unchanged through the new message path.

Every call site that passes a Kind value must move to the struct form. The USB-C device code that returns FailedToReadDeviceInfo, InvalidEDID and CommunicationError needs this, and other callers across the project probably need it too, which still needs a look. The Kind enum stays, because kind() and the tests still compare against it.

In the tests, the cases table builds each error without a payload from its struct while still checking kind, name, message, debug form and the increasing kind value. The death test goes away, replaced by static_asserts. Neither class can be built from its Kind. TavaDeviceError is not default-constructible. ProbeError, PacketError and HidError cannot be built without arguments. A plain kind such as DataNotFound does convert. A USB-C kind struct does not convert into TavaDeviceError. That moves the guarantee to where it now lives, at compile time.